Decoded images come back in pixel buffers that the decoder reuses for later images. Nothing currently confirms that an image a caller still holds keeps its pixels while other images are decoded. That includes decodes on the same thread and on several threads at once, and whether each request gets its own image rather than a shared or overwritten one. I want that behaviour pinned down so that a regression shows up as wrong pixels in tests, not in users' images.

The client sends each request over the decoder socket with two descriptors, the image file and the pixel buffer, and reads an answer back. The server receives them and decodes into the buffer it was handed. Buffers are reused across images, so the risks are a buffer that is still held being handed out again, or two concurrent requests ending up writing into the same one. The send and receive code is hand-rolled sendmsg and recvmsg with SCM_RIGHTS in both the server and the client, and the copies differ. The server's Receive copies descriptors only when the control header has exactly the expected length. When it does not, the descriptors that arrived are probably never closed. I'm moving both sides onto one shared packet send and receive helper. The server will keep the first kImageDecodeDescriptors descriptors for the request to close and close any extras. The client will still close every descriptor that comes with an answer and reject the answer. Truncation and closed-socket handling keep their current meaning.

The test decodes a four-bit BMP and a 32-bit icon and asserts that their bytes differ, so a mix-up cannot pass unnoticed. It keeps one BMP image alive throughout. Four threads then decode eight times each, alternating between the two files, and compare each result against the reference bytes. After joining the threads, the test checks that the held image's bytes are unchanged.